The program-window GUI tests no longer match the program and are unreliable. The 30-second watchdog meant to end a stuck script is timed from the test's start, so a long script gets cut off partway through. The timer that answers the save question keeps running after a close that asked nothing, then answers boxes in later tests and piles up. Under Wine there is no MIDI device, so the new MIDI-driven windows cannot be checked.

The suite should be reliable again. It should also cover the replay pausing at its end, the Exercises menu item now being enabled, the program icon, help windows closing with the program, file types listed in the user's language, the staff and play-along following the sung pitch, and typed keys playing the piano from every floating window.

The harness runs each script from a 50 ms `RunTimer` inside the dialog's modal loop. On later ticks it ends the dialog with -2 once `GetTickCount() - startTick` passes 30000. But the script pumps messages in its own waits, so `RunTimer` fires inside those nested pumps too, and the clock has been running since before the window came up. A slow script, such as one waiting for pitch analysis or a replay, can have its window closed under it. The 30 seconds should be counted from when the script returns. I'll record a `scriptEndTick` and a `scriptDone` flag, and only let the watchdog act once the script is done.

The answering timer has a similar leak. `Close` calls `SetTimer` for `AnswerTimer` each time, and that timer only kills itself when it finds a box with the expected caption. When the close asks no question, the timer outlives the test. It then answers, and counts, message boxes in later tests, and one more accumulates with each test. I'll keep its id in a single global, set it only if none is running, clear it when it finds its box and kills itself, and kill it and null `g_answer` after `DoModal` returns.

The controls dialog now builds its keyboard, staff and media-player windows around a shared MIDI output. It falls back to the winmm devices when `Audio` carries none. Under Wine there is no device, so the fixture hands in a recording output backed by a journal member, plus a recording input. The tests can then read back exactly which MIDI messages the program sent. The journal has to outlive the dialog, so it lives on the fixture.

Several fixed-length waits are fragile. The replay test pumped a flat 100 ms after Play and then paused by hand, so `played` could still be zero on a slow machine. I'll wait on conditions instead: until Play latches, then until samples reached the speaker or the end of the take unlatched Play, then until Play unlatches. I'll do the same for the microphone test, which should wait until the newest result is near 220 Hz. The limit comes from the support code's deadline rather than hand-rolled loop counts.

The new tests pin down several behaviours. When a replay reaches the end of the take, Play unlatches without any click, the transport is `ReplayPaused`, the reader sits at frame 0, and `EndOfFile()` is false. The Exercises item in the File menu is no longer grayed, so I'll rename that test and flip its check. The main window answers `WM_GETICON` with the shared `IDI_MELVORA` icon at the large size, and a non-null small one. With the help file beside the executable, a help window opened with no owner is gone once the program closes. The open-file dialog's type list reads "Wave Dosyaları (*.wav)" in Turkish, since the hard-coded English filter is going away. After half a second of silence and then a steady 220 Hz, the staff's pitch settles near 220 and play-along sends NoteOn(57, 88).

Typed keys are the subtle case. The program's loop hands keys to each window's `PreTranslateMessage`, so a plain `SendMessage` would skip the path under test. I'll post WM_KEYDOWN and WM_KEYUP for 'W' to each of the five floating windows and route them through pre-translation the way the modal loop does. Each window should produce exactly NoteOn(60, 88) followed by NoteOff(60), with the journal cleared between windows.